A dry run says what it would unpack and install, but not whether each Quake 2 pak is a known release, or one that has a known size with other contents. The dry run should report that identity per pak, as the real conversion now does. A user can then spot damaged or changed data before converting.

In dryRun, each pack already gets a planned entry. Its members are summed into planned.bytes, planArchive fills in the rest, and an fstatat on the qfbastion folder decides planned.replaces. Nothing on that entry says which release the pak appears to be. The real conversion runs identification over all packs and reports each result through the view. The dry run should match it, so its output says the same thing a conversion would. I plan to fill planned.identity with the described text of an identification of that one pak.

I could start the shared PakIdentification object here too, but a dry run has no RunFolder and reports per pack as it plans. So I call identifyPakAt directly on the encoded planned.pak path, with "baseq2/" plus pack.pak as the name, the same naming startIdentification uses. I still need to check that the plan struct has an identity string field and that the dry-run printer shows it. I also need the pak_identification header here. A test should check that a dry run on a pak with a known size but altered contents reports it as changed, and that a pak with no known size gets whatever text described() gives for an unknown pak.